The command-line tests are formatted by hand, and the result does not match what the project's formatter produces. Several files in the project have the same problem, including other test files and a source file. Running the formatter over the tree therefore rewrites many files, and a real edit is hard to see among that noise. I want these files to be exactly as the formatter leaves them, so a format check passes and future reviews show only real edits. Nothing the tests check, and nothing the program does, may change.

The file holds gtest cases for the command-line tool, such as NoOutputReplacesAnotherOutputOrAnInputOfTheRun, SkipLargerLeavesTheEarlierOutputAlone and SummaryAndJsonTellEachFilesOutcome. Their bodies were wrapped by hand. Long string concatenations are broken wherever they happened to fit. Aggregate initialisers for the Case table put several members on one line. The trailing comments in the Case struct are not aligned with each other: the one on Outputs sits two columns to the right of those on ErrorHolds and Counts. The expected summary vector in SummaryAndJsonTellEachFilesOutcome starts on its own line after the opening brace. None of this is wrong for the compiler, but the formatter would lay each of these out differently. Every formatter run or format check therefore flags the file.

The cause is plain drift between hand layout and the formatter's rules. The rules are probably a fixed column limit with bin-packing of arguments and initialisers. Once an initialiser list is too long to fit on a line of its own, the formatter puts one element per line. That is why the "an output that is an input" and "through another spelling of the folder" cases each spread out to one field per line. The multi-line error string in the camera-folders case gets broken at its + operators and continuation-indented. selfAfter gets aligned after its opening brace, and the trailing comments get re-aligned as a block.

I could hand-tune the layout to something that reads better and then tell the formatter to leave it alone with off/on markers. I would rather not. Those markers spread, and the point is that the formatter's output is the one true form. So I accept its output wholesale, even where it looks odd. The clearest case is the declaration of before and after. It currently reads as struct stat with two empty-brace initialisers on one line. The formatter splits it so that before's braces open on one line and close on the next, with after{} following. That is ugly, but it is the same code. Changing the declaration to sidestep the quirk would be a content edit, so I leave it for another time.

The same pass covers the other drifted files. There are the ReductionRun tests, the StretchBlt and BitBlt tests, and the other Cli tests with their long RunCli call and EXPECT_EQ stream. In one source file the switch case labels move to the switch's own indentation. The nested ternary that picks JpegExtent or GifExtent is re-aligned, and the trailing blank line at the end of that file is dropped. Doing all of these together keeps the next formatter run clean across the tree, not just for this file.

The main risk is a change in meaning hiding in a layout edit, so I check for that. Adjacent string literals still join into the same text. The joined message reads "...would write OUT/IMG_0001-reduced.bmp, the output of ..." with the same spaces as before. Each Case initialiser keeps its fields in the same order: description, arguments, status, outputs, error pieces and counts. The cases arrays keep the same entries in the same order, so round numbering and output folder names do not move. No identifier, literal or condition changes.

No new test is needed, because behaviour does not change. What pins this down is two checks. The existing suite must still pass with the same expectations. Running the formatter again over these files must leave them byte-for-byte unchanged. If the project has a format check in its build, that second check is where it would show.